The export writers each build and return their own list of written files, so an "export all" run has to merge many separate results. Every writer should instead record what it writes into one list that the caller supplies, so a full export collects every file in a single place and the list survives even if a later step throws.

Today each Save* writer (course and picket statement, coordinates and TOP) creates a local ExportFiles, calls WriteLines into it and returns it. Single passes that value straight back, and RunExport's kExportAll loop calls files.append on each step's result. Suppose a later step in kOrder throws. Then the files already written by earlier steps are lost along with RunExport's local list, and the caller has no record of what is on disk. I'll have every writer take an ExportFiles& and write into it. Single and RunExport will do the same, so the whole chain fills one caller-owned object and the append and the return values go away. I'm keeping the per-writer logic untouched. WriteLines already takes files by reference, so each body only loses its local object and its return.

The Excel and MapInfo writers that Single dispatches to must take the same extra parameter, and every caller of RunExport needs updating too. In Single, "return traverse ? a : b" stays valid because both branches are void. Tests that used the returned value will need a helper, exporttest::Written, that supplies a fresh list and hands it back. The tests should still check that written lists exactly the expected paths, such as crd.txt, and that the bytes on disk are unchanged.